A MASTER.MDB whose first pages are sound but whose later pages are damaged can still yield the users that come before the damage. Where a damaged index page is involved, the list can even end early without any failure. A builder job that merges such a network, or updates over such a user list, must not take that partial list as the whole. It should refuse before doing anything, name the damaged database, and leave every file as it was. Building from a silently truncated user list would corrupt the results.

The builder job test has a table-driven case, AJobThatCannotRunChangesNothing. Each entry prepares the folders, says what the error message should begin with, and flags whether the match is exact. It then snapshots the tree before and after to prove nothing changed. The only damaged-database case today is a MASTER.MDB of 4096 bytes of 'x', which cannot be opened at all. That never exercises a database that opens fine and returns some rows before failing, or that returns fewer rows than it holds with no error.

I want two new cases, both built on the shared helper writeDamagedUsers. That helper writes 2,000 users with their later pages spoiled, and the other test suites are being given the same helper. The first case merges the network `other` with its damaged user list. The second is an update (createFresh false) over a damaged list in the net folder itself. The merge setup that the unopenable case already does inline (history rows, the Networks.Lst line, universe MultipleNetworks, the networks list) would otherwise be repeated. So I will lift it into a mergeOfOther lambda and have both merge cases call it. I will also add a small damagedUsers lambda that creates the folder before writing.

The expected prefixes differ. For the merge, the message starts the way the unopenable case does: "Checking the job: The network folder \"…\" of Networks.Lst: ". For the update, it reads "Checking the job: " + net + "MASTER.MDB is damaged: ". The non-exact branch currently insists that the error contain `folders.other + "MASTER.MDB"`. That is wrong for the update case, whose database lives in f.net. I will relax the check so it passes when the expected prefix itself names MASTER.MDB, since that prefix already carries the path. Otherwise the error must still mention other's MASTER.MDB. The ending " Nothing was changed." and the tree snapshot comparison stay as they are.

There are two kinds of damage to keep in mind. Damage to a table page fails the read part-way. Damage to an index page can end a search early with no error at all. The second is the dangerous one, because the job would see a plausible list of users. Whatever validation the job runs probably has to read the whole list and notice when it is incomplete, not just count the rows that came back. I still need to check that the job's checks go through the code that reports "The rows of … could not be read" or "is damaged". The merge-list validation case in the merge tests suggests the message wording "<path> is damaged: ".

The tests should pin down three things. The job is refused. The refusal names the damaged database's path. And the tree is byte-for-byte unchanged, for both the merge and the update paths.